In Split Segment mode the polygon diagram gives no sign of where the split will land. The user enters a point and a distance, but nothing on the drawing confirms the position until the split is actually made. When a split distance is set, the diagram should mark the split point with a small cross. It should draw no lines from the neighbouring vertices, because this is not an added vertex. With no distance set, nothing should be drawn, and other modes such as Display Options must still show no preview. This lets users check a split before they commit to it.

The diagram already previews a vertex about to be added: in Add mode it draws lines from the neighbouring vertices to the pending point, and the existing test in PreviewsTheVertexToBeAdded checks those lines and checks that Display Options mode draws none of them. Split Segment mode has nothing like this. The split point is known from SplitXSetting and SplitYSetting, and SplitDistanceSetting says whether a split is actually set up. I want the drawing to mark that point.

The add preview's rubber-band lines are the obvious thing to reuse, but they would suggest a new vertex joined to its neighbours, and that is not what a split is. A plain cross centred on the point's pixel is clearer. It should only appear once the distance is set, so that a half-entered split does not put a marker on the diagram. The point has to go through the same world-to-pixel mapping as the vertices. In the fixture, a split at (12, 4) on the segment from (12, 0) lands at pixel (24, 187). The cross is drawn through that pixel without any LineTo ending at (24, 187) itself.

The test extends the existing preview test. In Display Options mode it adds a further check that no LineTo(33, 190) is drawn. Then it switches to PolyModeSplitSegment and sets the X and Y values. With no distance yet, there must be no MoveTo(22, 185). After SplitDistanceSetting is set to 4, it expects MoveTo(22, 185) and LineTo(27, 190), and no LineTo(24, 187). While I'm in this file, the only caller of the Args helper is the Ellipse check, so I'll write that string as a literal and drop the helper.